The filter that lets users type a port's name into a port list works, but its event handler is hard to follow. One method mixes three jobs: handling the editable field, detecting Enter, and typing ahead in a non-editable list. Two early returns make it hard to see when a key is consumed. The class comment and member comments also read ambiguously about what an editable list does on its own. I want the same behaviour, stated so the next reader can check it quickly and safely change the type-ahead later.

Right now `eventFilter` in `CPortNameTyping` does everything inline. When the combo box has a line edit, it installs itself on that edit once and builds an Enter check from a nullable `QKeyEvent` pointer. On Enter or focus-out it calls `ChoosePosition` with the edit's text. When there is no line edit, it handles type-ahead. Only a single printable character without Control or Alt counts. A blank is accepted only when it continues a sequence within `QApplication::keyboardInputInterval()`; otherwise `typed` is cleared and the key passes through, so a lone space still opens the list. Otherwise the text is appended to `typed`, or replaces it when the sequence does not continue.

The matching step is the tangled part. If `PortPositionNamed` finds no port for `typed`, it scans for the first item whose text starts with `typed`, case-insensitively. If it finds one, it selects it and returns true right there. Only after that does it fall through to `ChoosePosition(typed)`, which runs the same lookup again and does nothing when there is no match. The result is that any accepted key is consumed. An exact name wins, and otherwise the first prefix match is selected. That outcome is fine, but the reader has to follow two exits and a repeated lookup to see it.

I want to keep that behaviour exactly and reshape it. The Enter test becomes a small static predicate, `IsEnter`, that checks the event type before casting. `ChoosePosition` becomes `Choose` and reports whether a port was found, so the type-ahead can try the full name first and stop there. If no name matches, the type-ahead falls back to the prefix scan, breaking at the first hit, and returns true either way. The type-ahead moves into its own `TypeAhead` method taking a `QKeyEvent&`. That leaves `eventFilter` as the editable branch plus one line for key presses. I considered keeping the old order, prefix scan first and then exact name. But that only reads clearly with the double lookup, and making `Choose` return a bool removes the need for it. Calling the exact lookup first and the prefix scan second gives the same selection, because the prefix scan ran only when there was no exact match anyway.

Edge cases to keep intact:
- The line edit may appear after construction, so the lazy install guarded by `watchingEdit` stays.
- Enter and focus-out in an editable list choose only on a full name and never consume the event.
- A non-character key or a modifier combination clears `typed` and is not consumed.
- A leading blank is not consumed.
- When nothing matches at all, the key is still consumed and the current index stays as it is.

I also want the comments to say what is meant. The class comment should explain that an editable list would, left alone, take only an entry's whole text. A comment on the blank check should say why a lone blank is let through. The comment on `typed` gets shorter.

For tests, a non-editable list with entries like "COM 1" and "COM 2" should show several things:
- Typing "COM 2" quickly selects the second entry, and the blank inside it is consumed.
- A partial "CO" selects the first entry whose name starts with it.
- A lone space is not consumed.
- A key arriving after the input interval starts a new name.
- Control-modified keys pass through.

For an editable list, typing a full name and pressing Enter, or moving focus away, should select it, while a partial name leaves the index unchanged. Any existing tests that cover this filter are probably the right place, and should keep passing unchanged.